When a transfer (saving or loading the machine preset, edits, a recall) is cut because the device goes away and the device then comes back, the transfer window behaves badly. It is hidden and shown again at once for the read that follows. Some window managers then put it under the main window. The "transfer cut" message box can also end up behind the transfer window, where the user cannot read it whole. The transfer window should stay up across the cut and the read that follows, and the message box should show over it. The reconnect test should check both.

Today CConnectionRole::OnBatchEnded calls g_pDisplayDlg->HideTransfer() as soon as a transfer ends as Cut. It then posts the IDS_TRANSFER_CUT box to the event loop. The read of the device back usually begins in the same step, so the dialog is hidden and at once shown again. A window manager may treat that as a new window of the normal layer and stack it under the main window. The box, built while the transfer window is on screen, has no on-top flag, so it can be covered by the transfer window.

My fix moves the hide into the posted lambda and makes it conditional on g_bTransferBusy being zero. If a read has already started, the window simply stays up. I prefer this to re-raising the dialog after showing it again, because re-raising fights the window manager rather than avoiding the churn. In CMessageBox::BuildFromTemplate I set Qt::WindowStaysOnTopHint when g_pDisplayDlg exists and is visible, so any box shown meanwhile (a cut, a lost link) goes over it. The test fixture's ShownBox records that flag via windowFlags().

In ADeviceBackGetsTheFieldsTypedAndNothingOfACutTransfer I add a small event filter, CHideCount, that counts QEvent::Hide on g_pDisplayDlg around the machine-preset command. For every case except SaveTaken, the count must be exactly one. The window should be hidden only once, from the cut transfer to the end of the read after it, not twice. SaveTaken follows a different path, so I leave its count unchecked. Where the cut box is expected, I also assert bOnTop, meaning it showed over the read's transfer window.